In the gift list, each row shows the quantity ("X" plus the count) and, at the right of the same line, a hint such as the hand-out time or expiry time. When the hint is long, for example a full timestamp to the second or a large count like 1200, the hint and the count overlap or the count gets squeezed. The count should always show in full. A long hint should be truncated with "…" so that it ends before the count, while staying right-aligned 15 points from the cell's content edge. Short hints should show untruncated.

The row lays out countLabel and tipLabel on one line, with the tip aligned to the right edge of contentView. As far as I can tell, the tip is probably sized to its own sizeThatFits width with no regard for where the count ends. A full "2026-03-20 10:05:33" hint, or an expiry time to the second, can then run leftward into the count's frame. I want the count to keep its natural width, meaning its frame is at least its sizeThatFits width. The tip's right edge stays pinned at bounds().width() - 15, and its left edge is clamped so it starts after the count. When that clamp makes the frame narrower than the text needs, the label elides with "…". Shrinking the count or letting the tip wrap to a second line would be the other options the layout suggests. Both break the row's look, and the count is the more important value, so the tip is the one that gives way.

The edge cases to cover are a long hint with an ordinary count, a long expiry hint, and a long hint together with a four-digit count, where the available space is even smaller. Short hints and the "to be mailed" case must not be cut at all. The tip must also stay visible in every case, never hidden just because it doesn't fit. I'll check that the label really elides when its frame is narrower than the text. If it doesn't, its elide mode needs setting.

The test builds a GiftList with one item and forces layoutIfNeeded. It then pins down six things. The count text is "X" plus giftNum. The tip is shown. The count frame is at least its fitting width. The tip and count frames don't intersect, with the edges printed on failure. The tip's right edge is 15 from the content width. Last, whether the tip frame is narrower than its fitting width, which means it was cut, matches the expected flag for each row.